When a running player is sent many files in a row that it cannot open, each failure opens a modal warning inside the previous one's event loop until the stack overflows and the player crashes. A FIFO handed over the same way hangs the player while it waits for a writer that never comes. The player should survive such a flood: handed-over paths should be processed one at a time with a bounded backlog, and failures should share a single warning box that does not block the window. A FIFO should be refused at once, and a later, unrelated message should still get its own box.

Today a path handed to the running instance goes through OpenHandedOver. When the file is bad, the window shows a warning through a modal box. A modal box runs its own event loop, so the next hand-off that arrives on the socket is handled inside it. That hand-off fails too and opens another modal box inside the first. Three hundred failing paths therefore mean three hundred nested loops, and the stack eventually runs out. The existing test for the window's own box depends on this modality as well: it queues a single-shot timer and inspects QApplication::activeModalWidget from inside the blocked call.

The cause is the nesting itself, so making the box smaller or capping its text does not help. The warning has to stop blocking. I'll make the window keep one non-modal box. New failures while it is open are added to it, keeping only the latest eight messages, each with its file. Once the user closes it, the next message opens a fresh box. The window exposes that box as OpenMessageBox so tests can inspect and accept it. On the server side, paths are taken one at a time and only a queue's worth is kept waiting. Anything beyond that is counted as dropped, not held, so a flood cannot pile up memory either. Each path is either handled or dropped, never lost silently.

A FIFO is its own trap. Opening one for reading waits forever for a writer, so a single such path would freeze the player before any box appeared. The stream code now opens with O_NONBLOCK, checks with fstat that the file is regular, and only then clears the flag. A FIFO is refused at once with "not a regular file". The test helper gains a Fifo maker for this case. HandToRunningInstance now takes a timeout, so the "nobody is listening" check in the malformed-records test passes a short one. Elsewhere, the player's startup moves to a lock plus socket paths, and TPlayerDir now unsets XDG_RUNTIME_DIR alongside setting TMPDIR through a scoped environment helper. Those need to stay consistent with this file's use of TPlayerDir.

The existing test changes shape. With no modal loop, OpenHandedOver returns right away. The box can then be fetched directly and checked for the same things: its parent is the window, it is visible, and the window under it is shown, not minimised. After accepting it I process events once and confirm the window is still shown.

The new flood test should pin down the behaviour that matters. It starts a window with a server whose OnPath feeds WMCopyData, then hands over a FIFO first, followed by three hundred missing files, processing events between hand-offs. It waits until the queue has nothing waiting or being read. Then it checks that handled plus dropped equals 301 and that at least one path was handled.

Next, the test checks that exactly one QMessageBox child exists. Its text should start with kTextBadFile and contain at most sixteen newlines, which is eight messages with their files. Finally, after accepting that box, a separate MessageBox call should open a new box showing "next". That confirms the shared box does not swallow later, unrelated messages.